Re-applying a whole program to the engine costs far too much. On every load or re-application, each setter of a pin matrix, a menu or the play mode re-runs the matrix analysis. Each analysis sends the amount of every standing pin to all 18 voices again, so one program repeats that about a dozen times. We want a program applied as a whole to send those amounts once. The resulting engine state has to be exactly, bit for bit, what call-by-call application produces today. Loading a program should also stop leaving a meaningless overwritten text in the shared buffer.

Today a program is applied index by index through Applique, and the engine offers no way to group those calls. The re-application loops in CViv3 call ParametreDirect or ApplicationMoteur for 0..kDernierIndexMoteur one at a time. Every matrix, menu or play-mode index triggers the analysis, and the analysis resends every pin's amount. The engine is getting a scope (CAlgoViv3::CLot) that holds the amounts back until its outermost end. I want a program-level entry point in this header so callers don't each have to hand-roll the loop and the scope. AppliqueProgramme opens the scope and runs the loop. AppliqueProgrammeVers runs the same loop over CInterfaceReglagesMoteur, so a recording double can check the call sequence. Both share one private template, AppliqueTout.

The loop has to match what the dispatch does. For each index the call's value is its stored value. Before the sequencer rows (165) on a direct call, the dispatch switches the keyboard's connection to the sequencer off and then re-applies it as stored, and the loop must do the same. Otherwise the engine would differ from today's. Text is the other issue. Each conversion writes into sTexte, so a whole-program pass only leaves the last one's text in the buffer. I null the text in the copied context. In stGroupes I also suppress it whenever iChargementProgramme is set, so the existing per-index loops don't write it either. The comment on sTexte should say there is none while loading. The caller still stores the values, restarts the engine and sets the loading flag first.

Tests should record the setter sequence through AppliqueProgrammeVers. They should check that it equals 192 individual Applique calls with stored values, including the extra keyboard-connection calls before index 165 only when iAppelDirect is set. They should also compare the engine's state after AppliqueProgramme against call-by-call application, bit for bit, and check that nothing is written into the text buffer.